The help-guide startup test wires up its own sandbox: it hand-builds the `.config/Tolvo` settings path under a fake home and tracks each launched process itself. That repeats setup that other tests also need. Tests should share one sandbox and launch helper, so a change to the settings location or fixture layout is fixed once.

Right now this test treats `m_home` as a plain directory. It builds `.config/Tolvo/defaults.json` by hand to write `TolvoShowHelpOnStart: false`, appends each result of `startTolvo` to `m_instances`, and resolves the PDF through `fixture`. The settings path is therefore hard-coded here, and every caller has to remember to record the instance, or `stopInstances` will not clean it up. I'm moving to a shared sandbox object that knows where the store lives, reached as `m_home->storePath()`. The directory to create is then derived with `QFileInfo(...).path()` instead of hard-coding the `.config/Tolvo` layout a second time.

`startTolvo` takes over recording the instance, so the test just calls it. `fixture` becomes `fixturePath`. The fixture, `m_home` member and helper definitions live elsewhere, and I still need to check there that `startTolvo` really registers the process and that `stopInstances` still finds it. The test should still pin down three things. The guide appears on first start. The stored false value suppresses it. A PDF given on the command line shows up as `labels.pdf`.